The preview panel writes a file's modification date in the system locale's short format. The rest of the interface writes dates its own way, so the facts shown for a file disagree with everything around them. The panel should write its dates the same way as the rest of the interface, just as it already does for sizes.

Today `factsOf` builds a default `QLocale` and writes the modification time with `QLocale::ShortFormat`. Only the size comes from outside, through the `SizeFormatter` that the owner hands to `PreviewWindow`. That formatter exists because the owner knows the interface language. The date has the same need, but it is still tied to whatever locale the process happens to have. I'll replace the single formatter with a small `FactFormatters` struct that holds a size function and a date function. `PreviewWindow` stores it and passes it through `makePreviewContent` into `factsOf`. Then the `QLocale` include goes away. I prefer a struct to a second constructor argument because any future fact can join it without touching every signature again. The app wires the date function to `dateText`.

Every place that builds a `PreviewWindow` has to follow. In this controller test file, the `bareBytes` helper becomes a `bareFacts` value whose date function just calls `modified.toString()`, because neither sizes nor dates matter to these tests. Both the fixture member and the standalone test switch to it. The other test fixtures use `dateText` alongside `sizeText`. A test should check that the date fact is exactly what the handed-in date function returns.